Pressing "Draw" in the profile output window is awkward today. It quietly switches the sheet to the data-table profile and makes the window taller by the height of the drawing panel. On an ordinary screen this pushes the panel's lower buttons, including the one that closes it, below the bottom of the screen. Opening the panel should leave the sheet as the user sees it and keep the window the same size. Every panel button should still be reachable.

In Command21_Click, the step that opens the drawing panel does two things when ed.ps.ProfType is 1.0: it sets ProfType to 2.0 and resets HeightStep to 0. After that, whatever ProfType is, it calls RedrawProfile and sets DrawMode to kCadEntities. So simply opening the panel changes the sheet's profile type. Together with showing Frame6, that grows the window until the lower buttons, such as Command38, end up off-screen. The panel's job is to offer drawing commands, not to reshape the sheet. I'll drop the ProfType and HeightStep switch and keep the redraw and the draw-mode change. Shrinking or capping the window afterwards would only hide the symptom. The data-table profile is still needed when something is actually drawn, so the drawing commands must select it themselves when they run. Those handlers still need a look to confirm they do.

Keeping the window height fixed means the panel has to fit inside the existing layout. Its lowest buttons must be reachable by scrolling the tools area instead of by growing the window. The layout side of that probably needs its own change. The test resizes the form to 700 and records its height, then checks that ProfType starts at 1.0 and clicks Command21. It then expects Frame6 to be visible, ProfType to still be 1.0, and the height to be unchanged. Finally it asks the tools scroll area to bring Command38 into view and checks that the button's rectangle lies within the viewport.